Several backend tests assert that a statement is refused before reaching the database, and each repeats the same try/catch by hand. The copies have drifted: some check that the refusal carries a non-empty reason and some do not. Every refusal check should verify the same things.

In the Connection and Hardening suites, refusal is checked with the same inline block each time. It calls db().select, records a failure if nothing is thrown, catches DbError, and checks that kind() is refused. Only the first Connection test also checks that what() is non-empty. The other two copies skip that check, so a refusal with an empty reason would get through them unnoticed. I'll add one helper to the BackendTest fixture, which both suites probably derive from, since they call db(), count and all_rows. The helper will do the whole check, including the non-empty message. It fully qualifies host::db::DbError because the fixture may not have the using-declaration the test files have.

The helper gets its own SCOPED_TRACE. The loop in the first Connection test already has one, so that case shows the trace twice, which is harmless. The other call sites then become one-line loops. The tests I'm tightening are the ones that now also demand a reason for quote, comment and SQLite-only refusals, and they need a run against both backends.